The configuration page piles up layout retries: every load or handled write queues one more delayed resize, so a burst of requests leaves dozens of pending callbacks. Only one retry should be pending at a time, and the page should tear down its drop shadow cleanly.

Right now scheduleResize calls QTimer::singleShot on every request. Fifty loads queue fifty ResizeTimerExpired calls, each doing the same layout work. I could add a "pending" flag, but a single-shot QTimer member does this already: start() on a running timer just restarts it. I'll forward-declare QTimer in the header, add m_resizeTimer, and create it in the constructor right after setupUi. It has to exist before the combo boxes are filled, because filling them already asks for a layout, and scheduleResize would otherwise use a null pointer. Parenting it to the page means Qt deletes it.

The destructor also deletes m_shadow. The label it shades probably owns that effect, so that is a second delete. I'll drop it and note the ownership on the member. A test should run many loads and handled writes, then check that at most one direct-child QTimer is active.